The settings handlers identify window controls by plain strings. Any string compiles where an edit box or check box is expected, so a mistyped name, or a check box passed where an edit box belongs, goes unnoticed until run time. The site list used for binding and the list used for loading are also separate, and they can drift apart. The handlers should take typed control identities and use one site table.

Right now `Bounded`, `StoredText` and the `bindCheckBox` lambda all carry a `std::string_view box`. The click handler has to copy that view into a `std::string` in its capture so it outlives the call. Sites are iterated from `window::kSiteBoxes`, which lives in site_labels.h, while the loader walks a separate `kLoadedSites` list. Nothing ties the two together, and the compiler cannot catch a check-box name handed to `w.text`. I'm switching these fields to `window::EditBoxId` and `window::CheckBoxId`, and iterating `window::kSites` from the new site_table.h. Because the ids are small value types, the lambda can capture `box` by value directly, and the string copy goes away. Two cruder options are a naming convention or runtime asserts in `WindowModel`. I'm not taking either, because the type system catches the mistake earlier and at no run-time cost.

Other files have to follow. In `SettingsStore::load` the `number` and `check` lambdas need the typed ids. The load loop should go through `kSitesInLoadOrder` indexing into `kSites`, so the order is kept but the labels come from one table. `siteCheckBox` probably returns a `CheckBoxId` now, and I still need to check that. The tests need updating too. Parameterised cases that hold raw names must wrap them in `CheckBoxId` or `EditBoxId`. The site test should confirm that the labels reached through the load order are exactly the sites marked `shown`, and that each site's default tick matches `shown`.